The Postgres logon and jobs tests each hand-build the same report "<Table>" XML for reading a table on the test server, with its connection string, server, database and user ID. Test authors want one shared way to produce that element, so the copies cannot drift apart and new Postgres report tests are easy to write.

Right now the LogonTest PostgresLogonWithTheStoredPassword case keeps a template string with numbered placeholders and calls arg on it for the tables "First", "Second" and "Inner". JobsTest PostgresReportRunsWithTheStoredPassword embeds an almost identical block inside its whole report literal. Both fill in the driver, port, host, database and user, and both hard-code their own location. The fixture behind these values is PostgresTestServer, which already owns host, port, driver and database. So the natural home for the element is a const member there. It takes only the table name, the location and the report user, because those are the parts that vary between callers.

I keep the output text exactly as both tests build it today, including the two-space indentation and the trailing newline, so the reports come out the same. That matters most for the nested subreport, where the table sits inside deeper markup but the tests currently emit it at the same indentation. I pass all seven values in a single multi-arg call rather than chaining arg calls. That way a value such as a password-free user name that happens to contain "%1" is not substituted again. The header also needs the declaration next to run. Both tests then switch to the helper, the logon test through a small lambda that fixes "drivers_orders". The existing tests already cover the result.